Tests that use the login-lock fixture still capture message boxes through a process-wide hook on LockMessage, and they have to clear it in the destructor. That global state can leak between tests. The fixture should record messages through the same per-instance services object that the other test fixtures now use, so no global hook remains to install or reset.

Right now LockFixture points ProgramFolder at a temporary folder and installs a static hook with LockMessage::setHook. The hook appends each message's owner, text and caption to a local list. The destructor has to reset that hook and then the root. The main-window, wallpaper and form-size tests are moving to a services object, FakeServices, which is passed into the code under test. It records messages and runs modal loops, so the static seams such as AppMessage, WallpaperUi and the terminator are going away. The lock code probably takes the same services object now, and the fixture should follow it.

I will keep a FakeServices member and make messages a reference to services.messages. Existing tests that read messages, and the owner, text and caption fields, keep working, with the element type becoming FakeServices::Message. The reference must be declared after services so that it binds to a member that is already constructed. The destructor then only resets the root. The copy operations stay deleted, which also matters now that a reference member is present. Tests that build lock windows will still need to pass fixture.services in, and I need to check those call sites.